The launcher can crash or misbehave at process exit. Java threads may still be inside a native call while exit() runs static destructors. One thread may call System.exit while another is loading a class, and daemon threads keep running past DestroyJavaVM. In that window the stores, their lock and the other process-wide state those natives reach are torn down underneath them. That state should stay valid until the process ends. It would also help to report, in the trace output, whether the application archive was found and how many entries each archive holds.

Right now embeddedStore, appendedStore and storeOpenLock are ordinary static objects. The comment says they are built before the entry runs and destroyed in reverse order at exit. Any native still running on another Java thread can then lock a destroyed mutex or read a freed index. The same applies to originLock and the manifests cache in the class-origin code. newDomain also reads the application path through currentConfig, which is probably process-wide state with the same lifetime problem.

The fix I want is to never destroy anything a native can reach. Each of these becomes a reference bound to a heap object that is deliberately leaked: ArchiveStore(2) twice, the Mutex, and a new nativeApplicationPath ByteString that newDomain reads directly. Every caller keeps the same names and member syntax. Fencing the natives during exit would need coordination with exit(), which we don't control, so I'm not taking that route. Function-local statics would still get destructors registered. storesOpened is a std::atomic<int32_t> and stays a plain static. The header declarations of these names must change to references. Something, probably the config or startup code, has to fill nativeApplicationPath once before any domain is made. The process-wide strings in the config code need the same treatment.

While I'm here I'll add two traces through platform::trace. One fires when the embedded archive (resource 128) is missing, which also means turning that early return into a braced block. The other reports the entry counts of both stores and the appended path once they open. A test should start a daemon thread that keeps loading classes while the main thread calls System.exit, and check that the process exits cleanly.